The reduced copy of a page that the display uses is built in 8-bit grey or 24-bit RGB, then converted to 32-bit pixels as a final step. On large pages this conversion makes a second full-size image and walks every pixel again, so peak memory and the time to open a page are higher than they need to be. The copy should come out already in 32-bit RGB form, with the same pixels, size and physical resolution as now, so that the display can keep scaling it quickly without paying for the extra conversion.

Today `reducedCopy` makes `out` in `Format_Grayscale8` or `Format_RGB888`, depending on whether the page is grey. It fills it white and writes each output row by address through `bits` and `bytesPerLine`. When `factor` is 1 a row of the page is copied in with `memcpy`. Otherwise the column sums from `addRow` are turned into bytes by `averageBlocks<Channels>`. Only after every row is done does `convertToFormat(QImage::Format_RGB32)` run, because the display rescales the copy at every size change and is fastest from 32-bit pixels.

That last step is the cost. Going from one or three bytes per pixel to four cannot happen in place even on an rvalue, so it probably allocates a second image and touches every pixel once more. For a big scan this roughly adds the size of the 32-bit image on top of the one we just built, right when memory is tightest. The fix is to allocate `out` as `Format_RGB32` from the start and have the row writers emit 32-bit pixels directly.

I want the writers to store `QRgb` values built with `qRgb` rather than poke bytes at a stride of four. Writing B, G, R, A by hand would depend on byte order. `qRgb` also sets alpha to 0xff, which `Format_RGB32` expects. A small helper templated on `Channels` gives grey (the same level three times) or red, green and blue. `averageBlocks` then divides into its per-block array instead of into the output bytes and hands that to the helper, so it takes a `QRgb*` row instead of bytes. The factor-1 path loses its `memcpy`: a row of 8-bit or 24-bit samples has to be widened, so it needs a per-pixel copy through the same helper. Bilevel pages already go through `expandBilevel` before this point, so they land in the grey path unchanged.

Details to get right follow. The row pointer has to be computed from `outY` before it is incremented, in both branches, now that the increment moves out of the pointer expression. Scanlines of a 32-bit image are 4-byte aligned, so casting `bits + outY * bytesPerLine` to `QRgb*` is sound. The averaged value after the shift by 40 is at most 255, so narrowing it to `uint32_t` and then to `int` loses nothing. The comment about the halves writing by address not sharing the image still applies. The white fill still covers rows that are never written. The dots-per-meter settings at the end stay as they are.

`wanted` is still computed from `grey`, but `out` no longer uses it. I need to check whether anything else in the function reads it, or drop it to avoid an unused-variable warning. The comment about the display scaling moves up to where the image is created, and the final conversion goes away entirely.

A test should pin down that the result's format is `Format_RGB32`. It should also check that its pixels equal what the old path produced, that is the grey or RGB levels with full alpha. That needs a grey TIFF, an RGB one, a bilevel one, and pages both within the display size (factor 1) and larger than it. The dots per meter should still reflect `m_xDpi / factor`.